The wine driver has no way to check whether an executable's PE header checksum is right. For example, after an SFX is built from a stub and an archive, its stored checksum may not match its contents. A user wants to run `wine_driver --checksum FILE.exe` and get both values printed, with an exit status that says whether they match.

The demo tools file already has one function per mode, such as `ExtractAllMode`, and each returns 0 or 1 as an exit code. `main` dispatches on argv[1] and prints a usage block when the arguments don't fit. Nothing there reads or verifies the PE checksum. I'll add a `ChecksumMode(const char* file)` built on imagehlp's `MapFileAndCheckSumA`, which returns both the header value and a freshly computed one. I'll use it rather than parsing the optional header and summing the words myself. That means including `<imagehlp.h>`, and the build probably needs imagehlp linked, which I still need to check.

If the call doesn't return `CHECKSUM_SUCCESS`, I'll print "cannot read" and return 1. Otherwise I print both values in hex and return 0 only when they are equal. Note that a header checksum of zero counts as a mismatch. In `main` I'll accept `--checksum` with exactly one file argument and add a line for it to the usage text. A test should pin down three things: exit 0 on a correctly checksummed file, exit 1 on a patched one, and exit 1 on a missing path.